The date library turns a day into an ISO week date (year, week, day) but offers no way to go back from an ISO week date to the day. It also cannot say whether an ISO year has 52 or 53 weeks. Inputs like 2026-W50-6 therefore cannot be converted, and week numbers cannot be range-checked. Both directions are wanted, over years 1 to 9999, agreeing with Python's ISO calendar.

Today IsoWeekOfYearDay only maps a day forward to its ISO week date. For the reverse I want one helper that finds the Monday of week 1: take the MJD of 4 January from MjdOfCivil and step back (WeekdayOfMjd + 6) % 7 days, because WeekdayOfMjd counts 0 as Sunday. The MJD of a week date is then that Monday plus (week − 1) × 7 + day − 1. For the number of weeks I rely on 28 December always falling in the year's last week. Counting whole weeks from week 1's Monday to that day, plus one, gives 52 or 53 without any table of long years. The caller checks week and day before calling, so the reverse function stays plain arithmetic. The declarations go in the weeks header next to IsoWeekOfYearDay.

Tests should pin the edges. Week 1 can start in the previous civil year (2026-W01-1 is 2025-12-29), and week 53 can run into the next (2020-W53-7 is 2021-01-03, 2015-W53-5 is 2016-01-01). They should also cover 0001-W01-1 and 9999-W52-5, and the list of 53-week years from 1990 to 2030 taken from Python. The civil oracle also needs a round trip on every day, plus a check of the week count at each year's last Sunday.